When the tally finishes, its closing message names only the files it could not read. Files from a candidate's later attempt, unfinished attempts, and set-aside attempt records are silently left out of the summary, so a teacher can't tell that results exist which weren't collected. Every closing message should list them, group by group.

Today the declarations for finishedText, skippedFilesText and cannotReplaceText take only the list of skipped files, and tooLargeText takes nothing. So the files the collection sets aside as other attempts never reach the user. The collection probably already sorts these into later attempts, unfinished ones and set-aside ones. I'll pass that grouping into every closing text and keep it a separate parameter, not folding it into SkippedFile. A skipped file is an error with a cause, while these files were kept on purpose and have no cause to report. Each group gets its own heading with a count, and an empty group adds nothing. That way each text can simply append the groups.

The tricky case is "nothing to export". Form1 currently shows the follow-up warning only when the skipped list is non-empty. A folder holding only later or unfinished attempts would then say nothing about them. So the check has to test the combined text instead. skippedFilesText has to drop the leading blank separator whether that text comes from the skipped list or from the groups. Tests should pin down that each closing message ends with the three groups in order and with their headings, and that the follow-up warning still appears when only these groups are non-empty.